Today the tuner proposes PID coefficients band by band from each band's model alone, using SIMC by default, and then fits cubics through those proposals. Nothing checks how the furnace would actually behave under the resulting coefficients. I want a default rule that picks the coefficients for the whole temperature range by simulating the identified furnace over a reference program. It should keep overshoot small, make the holds settle, and stay robust to a somewhat worse plant. The result, with its predicted performance, should be reported back so users can judge the proposal before loading it.

The header now defines TuneOptions with rule defaulting to Rule::Simc. Each excited band gets its own proposed Pid, and TuneResult carries the law, the identification, the bands and the three fitted cubics (KP, KD, KI). I am adding Rule::Model and making it the default. The new ModelRule header supplies ModelRuleOptions, which rides in TuneOptions as `model`, and ModelProposal, which TuneResult holds as an optional `model`. A band-local rule cannot see the whole ramp-and-hold program, so the search has to be global. Per-band propose() returns nothing useful for Model. The implementation therefore still proposes per band with SIMC and uses those proposals as the search's starting line. Because Model proposes for the whole range at once, BandProposal::proposed ends up the same at every band under Model, and the comment has to say so. The progress callback now also reports the search, so its comment changes too.

Edge cases: when only one band is excited there is no line to fit, so the start falls back to the mean. When the line goes non-positive at either end of the range, the start also falls back to the mean. Tests should pin down that Model is the default, that model is filled only for Rule::Model, and that every band's proposed value is equal under it. A run with no excited band should still give the existing error.